Atomic writes that go through a symbolic link only behave well when the link points at an ordinary file. If the far end is a FIFO, a directory, or a path inside a folder that does not exist, the user should get a clear refusal naming both the link and its target, and nothing should be created or replaced. Separately, a write through a link that is killed midway can leave a temporary copy, possibly holding credentials, beside the target, where the startup cleanup never looks. Both gaps should be closed and covered by tests.

`write_file_atomic` already follows a link and replaces its target in the target's own folder, leaving the link in place. The existing tests cover that case and a link loop, which surfaces as "(os error 40)". Nothing pins down what happens when the resolved target is not a regular file. A FIFO target could block or be replaced by a regular file. A directory target could fail with some low-level rename error. A target in a missing folder could fail obscurely, or an eager `create_directories` could create folders the user never asked for. I want all three refused up front.

The rule I am settling on is that through a link only an existing regular file is replaced, or a missing file is created in a folder that already exists. The refusal reads "refusing to write through the link <link>: <target> " followed by either "is not a regular file" or "is in a folder that does not exist". I name both paths because the user wrote to the link and may not know where it points. The check has to go before any temporary file is made, so a refusal leaves nothing behind. Afterwards the link must still be a symlink, the FIFO must still be a FIFO, and the missing folder must still not exist. The test loops over the three cases, rebuilding the link each time, and tags each expectation with the case name.

The second gap concerns cleanup. A temporary follows the pattern of a leading dot, the file name, a UUID and `.tmp`. It is written beside the real target so that the rename stays on one filesystem. After a kill, the copy sits in the dotfiles folder, not in the home folder that `remove_stale_temporary_files(home, "auth.json")` scans. For auth.json that is a cleartext secret left lying around. The sweep should also resolve the link and look beside the target. It should match only our own naming for that file, so an unrelated `other.tmp` in the target's folder survives while the stale temporary in both folders is removed. That test probably needs whatever header provides the sweep and `temporary_files`, which is why I include the durable-files header.

One existing read test also needs a change. "SpecialFilesAreNeverReadAsText" had a case linking the config to /dev/zero. I will replace it with a link to a FIFO the test creates itself under `root_`, removing any leftover node first. The point of that case is that a link to a non-regular node is still read as "not a regular file". A node the test owns keeps it independent of the host's /dev and consistent with the FIFO the write tests use.

The remaining work is in the write and sweep code. The resolution logic should be shared, so the writer and the sweep agree on where "beside the target" is. The error text must match exactly what the tests expect.